The list view currently owns the input rows and runs folder scans for drops itself, so the window, the tests and the benchmark all reach through the view to get at the list. The window should own the rows and the scans instead. The view should only display the rows and ask for changes, and closing the window during a drop scan should still end the program promptly.

Right now the window gets its rows from fileListView->fileList(), and closeEvent asks fileListView->isTakingDrop() whether a drop is still being taken. That makes the view the keeper of both the data and the background work, so every client has to build a whole view just to get a list. I plan to give MainWindow its own FileList and ScanRunner, created in a new connectFileList() that runs right after createControls() in the constructor. The view gets the list as its model. Its row-removal and text-swap requests go to the list. A drop is sent through runCommand like the buttons' commands, so it counts as a running command. The header needs forward declarations, the two member pointers, a connectFileList() declaration and a fileList() accessor, which the tests can use in place of the view's getter.

The CommandContext now has to carry the scans, and closeEvent checks m_scans->isScanning() and calls stopAll() so that a large tree is not walked to the end after the window closes. The list fixture and the benchmark have to wire things up the same way the window does. Tests should check that closing during a drop finds a scan running and still ends the program. They should also check that files added through the buttons appear in window.fileList().